When a remote file grows while it is being downloaded, the download stops at the size the server announced and is reported as complete. The local file is then silently truncated. A download whose byte count does not match the announced size should fail and leave any existing local file untouched.

Today a request in the transport header carries only `quote` commands, and libcurl decides how much to read from the data connection. With the size it learned from SIZE or the 150 reply, libcurl stops at that count and returns success. A file that grew mid-transfer therefore arrives short, and GetFile commits it. To fix this, the request needs a way to read the data connection to its end, through CURLOPT_IGNORE_CONTENT_LENGTH. The caller can then compare the byte count against what the server announced. I'll add a `readToEnd` flag and a `prequote` list so GetFile can send "*SIZE path" after the type switch. The "*" lets servers without SIZE pass. The list needs its own curl_slist member, rebuilt on every Start and freed in the destructor like `quote_`.

For the comparison I'll add an AnnouncedSize accessor that scans the replies. It prefers the "(N bytes)" figure in a 150 or 125 reply, falls back to a single-line 213 reply, and returns -1 when neither appears, which means no check is made. A test should serve a file whose SIZE is one byte less than its content and expect a Transport error that names both numbers, with the old local file kept.